Page pictures (the files written by SavePageToFile and SavePageAsMetafile and listed by MetaList) are written as SVG today. When a PDF replays such a picture, its words and fonts do not come through as text, and a raster image comes along as its own copy inside every drawing that shows it. The SVG also needs its width and height fixed up after writing to keep the page's exact size. Page pictures should record the page's drawing so that text stays text with its font, images are stored once per drawing, and the exact page size in twips is kept.

The tests here read page pictures as SVG. svgInches pulls the width and height in millimetres out of the file with regular expressions and divides by 25.4. wordsIn searches the raw bytes for each word in UTF-8. inkHeightInches renders the file with QSvgRenderer onto a 96-dpi image and measures the rows that hold ink. All three depend on the writer producing SVG, and the writer is changing. WritePagePicture will record the page painter's commands in a QPicture counted in twips instead of going through QSvgGenerator and patching the size attribute. So the helpers have to read the new format, or every test that touches a page picture fails.

For the size, I load the bytes into a QPicture with setData and take boundingRect. The writer sets that rectangle before painting, from the area's size, so the file's header carries it exactly and no rounding to whole pixels can creep in. Since it counts twips, dividing by 1440 gives inches. The callers keep working unchanged: they multiply back by 1440 or 100 and compare with the expected twips or inches. One of those checks is the text area of 11800 − 2880 by 15000 − 2880 twips, and it pins down that the header holds the area and not the paper.

Words are harder, because a recorded picture does not hold UTF-8. QPicture serialises strings through QDataStream, which writes UTF-16 with the high byte first. A shared pictureText helper turns a word into those bytes, and wordsIn searches for that. For the short ASCII words in the list, I expect this byte pattern to show up only where the text was actually drawn. The same helper serves the test in the other file that checks which texts appear on which page.

For the ink height I play the picture onto the image after scaling the painter by 96/1440, so that twips land on 96-dpi pixels over an image sized from pictureInches. One thing needs a look: QPicture playback may itself scale by the target device's resolution over the picture's. The renderer compensates for that explicitly, but here I rely on a QImage and the picture probably agreeing. If the measured heights come out off by a constant factor, that is the first place to check. The other test file's renderedPagePicture does the same thing with a 1/15 scale.

Some file names in the tests move from .svg to .pic. This covers the clearing test's foreign TXFother file and the per-page path passed to SavePageToFile and SavePageAsMetafile. The foreign file keeps the TXF prefix but is not one of ours, so the test should still see that the clearing leaves it alone. How the clearing decides which files are ours still needs a look, so that this test really exercises the new extension.

The tests then pin down several things. Each saved page has the exact twip size of the paper or the text area. Only the word on that page appears in its picture, as text. A fresh page's picture starts with a TXF name. Painting the picture gives a sensible ink height. Together these guard the claims that motivate the switch: text survives as text, and the size is exact without any post-processing.